The scheduler loop waits out a full timer interval before it makes its first pass. A worker that starts while due jobs are already waiting therefore sits idle for that first interval before it dispatches anything. The loop should make its first pass as soon as it starts. One exception must hold: if the scheduler's shutdown notify was given before the loop began, the loop should end without making any pass. The existing loop tests assume the old first wait and need to follow the new start-up behaviour.

Today every iteration of `scheduler_loop` works the same way. It sets a deadline of the clock's `monotonic_now()` plus the current interval. It calls `wait_any` over the shutdown notify, the wake-up notify and that timer, and breaks if event 0, the shutdown, comes back. Only after that wait does it run `steps.poll`. So even the very first pass is gated behind a timer wait. That is the delay a freshly started worker sees when jobs are already due.

I'll handle the first iteration specially with a `first` flag. On that iteration the loop skips `wait_any` entirely and only calls `scheduler.shutdown().try_take()`, breaking if the notify is there; otherwise it goes straight to the poll. Every later iteration waits exactly as before, so backoff, merging of wake-ups and the room notify are unaffected.

The code suggests other ways, and I'm rejecting them. Starting with a zero interval still goes through `wait_any`, whose random starting point could pick the timer over an already-given shutdown. Pre-notifying the wake-up has the same ordering problem and also mixes an artificial signal into real wake-up state. An explicit shutdown check keeps "shutdown before start means no pass" deterministic. Consuming the notify there is fine because the loop is leaving anyway. The header comment describing the wait should also say that the first pass runs at start unless shutdown came first.

The tests have to shift by one wait. In the back-off test the first pass now runs with the clock standing still. The observed waits therefore start at `interval_after(1)`, and the recorded sequence becomes 100, 200, 200, because the idle first pass already doubles the 50ms base. In the queue-emptying test, the first pass has already offered the four jobs before any clock advance, so the explicit advance by `interval_after(0)` goes away. `interval_after(1)` stays 50ms since that pass dispatched. A new test notifies shutdown, then calls `scheduler_loop` directly on the test thread. It asserts the poll step never ran, which pins down that an early shutdown yields zero passes rather than one.